Several source files, this container implementation among them, have lines that run past the width the rest of the project keeps to. Examples are the one-line `Damaged` helper, long function signatures, conditions in `CryptArrayLengthsCheck` and `StreamTableBlockLoad`, and long exception messages. They are hard to read in side-by-side views and fail a strict formatter check. The wanted outcome is that every overlong line is wrapped in the project's usual style, with behaviour left exactly as it is: the same checks, the same exception types and the same message text.

The container file does its work correctly, but many statements are written on single lines well beyond the width used elsewhere. Examples include the one-line body of `Damaged`, the signatures of `ProgramHeaderPassed`, `HeadersFoundAt` and `TrunkOverwrite`, and the `||` condition in `CryptArrayLengthsCheck`. There is also the size comparison in `StreamTableBlockLoad`, the `FileStream` construction in `ShiftPrecopy`, and the concatenated messages passed to `Damaged`, `TEncriptionTypeError` and `Exception`. The same drift shows up in the frames collection, the collection header helpers and the program log, so I am treating it as one formatting pass across those files rather than a fix to this file alone.

These lines simply do not match what the formatter produces. I will not hand-wrap them to my own taste. I will follow what the formatter produces. Continuation arguments align under the opening parenthesis. A long right-hand side drops to the next line with a four-space continuation indent, as with `got` in `ShiftPrecopy` and `bits` in `StreamTableWrite`. Binary operators such as `||`, `>`, `&&` and `+` stay at the end of the broken line. The ternary in `RecordFind` breaks before the colon, with the colon aligned under the question mark. The braced initializer list in `CryptArraysBuild` moves to its own line after the range-for colon, and the lambda in the `lower_bound` call goes on a line of its own. Doing it this way keeps the files reproducible: running the formatter again gives no further changes.

The main risk in a pass like this is a change in meaning that is easy to miss. The spots I need to watch are the string concatenations. A break inside a message must not drop a space or change a literal, so "claims ", " records, more than the file holds" and "bytes that the file does not hold" must read the same afterwards, as must the "Encryption type not supported, type: 0x" prefix and the "SteramID: " text. The misspellings in identifiers and messages, such as `TEncriptionTypeError`, `SteramID`, `SetBuildInAlhorutmType` and `PhysicalShaft`, stay exactly as they are, because callers or tests may match them. The `Count * Length > room - recordsAt` comparison must keep its operands and casts. Only the line break before `room - recordsAt` moves.

In the other files I make the same kind of change. I break the single-statement `if` bodies in `StreamCreate`, `CollectionStreamWrite`, `RecordWithDetainLavelAdd` and `FileLineWrite` onto a second line without adding braces, so the conditional structure stays the same. Unbraced single statements are a little risky if someone later adds a second line, but adding braces is a style decision beyond this pass. The lambdas passed to `SetComparisonCallback` and `SetDeleteCallback` move below the call. The `HeaderLine` and `RecordLine` concatenations re-flow without changing the order of any fields or tab separators.

Nothing outside formatting needs to change: no headers, no declarations that I know of, and no build settings. If the project has a formatter configuration or a CI format check, it probably already sets the width these files now meet. That is worth a look to confirm the configuration is the one in use. Otherwise the next run could reflow the code differently.

For testing, the existing suite should pass unchanged, because the compiled behaviour is the same. The most useful check is that the formatter reports no differences on these files after the pass. Beyond that, a test that triggers the damaged-container paths, such as an oversized record count in a stream table block or a trunk size past the end of the file, and compares the full exception text would confirm that no message text shifted. The same goes for the unsupported encryption type message.